Some code needs to walk a file line by line without loading it into a document. One case is reporting the line on which a page file holds a NUL byte, so the user can be told where to fix it. Today the only such reader is built into the check that markers stand in order in a file, and it cannot be reused. The wanted outcome is a shared reader that keeps the same guarantees as today. Those are one fixed buffer, tolerance of a file shortened while it is read, and LF and CR LF line ends. The marker check must keep its current results.

Right now MarkersInOrderInFile does two jobs in one body. It streams the file through one 1 MiB buffer with read, splits on LF, drops a CR before it, and keeps an unfinished line by moving it to the front of the buffer. It also judges each line: it rejects one that CSourceText::LoadsAsOneLine refuses, and advances past every marker found in it. The judging lives in a takeLine lambda, and the reading loop checks a shared judged flag after every line to know when to stop. Because of that, nobody else can borrow the streaming part.

I want to split the reading out into ForEachLineOfFile(path, take). It takes a std::function that receives each line as a string_view without its line end, and it returns false to stop. The result is an int with the meaning callers here already use. 1 means something was read, whether to the end or until take stopped. 0 means the file is empty. -1 means a read failed or a line filled the whole buffer. I prefer a callback to returning a vector of lines, because collecting lines would give up the fixed memory cost the comment promises. I also prefer it to copying the loop into each new caller, because the buffer handling is the easy part to get wrong.

In the loop, the judged flag becomes a going flag fed by take's return value, and the inner scan runs while going is true. A failed read or a line that fills the buffer sets result to -1 and breaks. Any read with n greater than 0 sets result to 1, which replaces the old any flag. The last line without an LF is still passed on at end of file. Its return value does not matter there because the loop ends anyway. The file is still closed on every path that reaches the end. I rename next_start to nextStart to match the rest of the file.

MarkersInOrderInFile keeps its marker validation up front and keeps judged and next as locals. It hands its old per-line logic to the reader as the callback, which returns false on a line that will not load as one line. It then returns -1 when !judged or read <= 0, exactly as !judged || !any did before. A stop caused by a bad line still yields -1, even though the reader reports 1, because judged is false. The case where all markers are found, and the one where some are missing, still give 1 and 0.

The header needs <functional> and <string_view> for the new declaration. Its comment should state the 1, 0 and -1 meanings and the 1 MiB buffer. The page conversion that refuses a file with a NUL byte and names its line is probably the first new caller. That caller still needs a look to confirm it counts lines the way this reader splits them, so that a CR LF file yields the same line numbers.

The existing marker tests should pass unchanged. For the reader itself, tests should pin down that CR LF and LF both arrive without their ends, and that a final line without an LF is delivered. An empty file should give 0, and returning false should stop further calls but still give 1. A line longer than the buffer should give -1.